Text read from pictures, kept in zettora_picture_text, is not in the body full-text index, so an indexed body search cannot find words that appear only in a picture. Searching with picture text currently means scanning that text at search time, which is slow on a large collection. Picture text should be indexed like bodies: kept current whatever writes it, including plain SQL from the picture reader or other tools, and searchable by index. An existing index from before this should be brought up to date in place, not rebuilt, since rebuilding takes minutes on a large collection.

Today the index has two contentless FTS5 tables, zettora_body_index and zettora_label_index. It also has a log table that records which bodies and label rows need reindexing, and a state table holding the version, kVersion = 2. Six triggers on MEMO_DAT and MEMO_IDX write to the log, and the catch-up worker takes each logged entry, unindexes the old values and indexes the current ones. Nothing watches zettora_picture_text, so its text never reaches the index. I mean to add a third full-text table for picture sets, a new log kind, and triggers on the picture text table.

I want one index row per picture set, holding the text of all its pictures joined with newlines. Unlike the body table, this one keeps its content. The bodies already sit in MEMO_DAT, so a contentless table saves space there. Picture text is only a few hundred characters a picture, and keeping it lets me drop a set by rowid alone. I would not have to feed back the exact old values, which the contentless tables require through m_firstEntry. So catching up a PictureSet entry deletes the row with the set's number and reinserts group_concat of the non-empty texts. The HAVING count(*) > 0 clause means a set whose pictures were all deleted or emptied leaves no row. Joining pictures with char(10) should stop a bigram from spanning two pictures. A test should pin that down, along with found-after-update, not-found-by-old-words, and deletion, both once caught up and while still logged.

The triggers log kind 2 with indexed = 1, and only when no entry for that set exists yet, so repeated writes to one set collapse into one entry. An update logs both OLD.skID and NEW.skID, so a picture moved between sets refreshes both. Because the triggers sit on zettora_picture_text, that table must exist before they are created. So the index creates it through Schema::kCreatePictureText when installing on main.

For existing index data I bump kVersion to 3 and accept version 2 as sound. triggersAsExpected takes how many triggers to expect: the first six for version 2, all nine for version 3. isSound also skips probing the picture table for version 2. verifyOrReset then upgrades a sound version-2 index in one transaction. It creates the picture table, sets its hashsize, adds the triggers when the schema is main, logs every existing set, and writes the new version. A full reset would be simpler, but it throws away minutes of body indexing for something additive. isInstalled should no longer count the picture table, since an index from before it still serves bodies.

Edge cases: an attached schema that is not main gets no triggers, as before. Logging sets and preparing the insert statement must check hasTable first, since the picture text table may be absent in some schema situations. Reset also has to log every picture set, and forgetDamagedIndex has to drop the picture table and its shadow tables too. I gather the three FTS tables into kFullTextTables and move the hashsize insert into a helper so reset and upgrade share them.

Beyond this, the search query builder probably needs a way to match against zettora_picture_index, which the test calls as a pictureText argument. The collection checker should verify the picture index against the current picture text for sets not waiting in the log. The benchmark that fills picture text has to catch up before it times searches, and delete the rows rather than drop the table, since the triggers now depend on it.